When the link to the music editor breaks, the show can freeze. Every frame that finds the link down tries to reconnect and waits for the editor's greeting. Any command that arrives only partly also holds the frame until the rest comes or a timeout passes. An editor that accepts but never greets, greets late, cuts a message in half, or sends its bytes slowly therefore costs the show a quarter of a second to a second per frame. Slow but honest editors are dropped.

Wanted: after the first connection, the frame never waits on the editor. Partial messages are finished over later frames. The link recovers on its own once a well-behaved editor is back. The first connection at start-up may still wait a bounded time for the greeting.

Today the client reads the socket with timeouts. The greeting must come within kGreetingMs (1000 ms), and a command's bytes must all arrive within kMessageMs (250 ms) of its first byte. A send must also leave within kMessageMs. Music::update calls SyncClient::connect on the same port whenever update fails, so every frame during an outage can block on a greeting. The current test for this even accepts an update that spends up to 2 s before it drops a half-sent command. The stall is therefore designed in, and it is bounded but large. The timeouts also mean a merely slow editor is treated as a hostile one.

Shrinking the timeouts would make the hold shorter, but it would not remove it. It would also drop more slow editors. What is needed is for nothing on the frame's path to wait. Received bytes should go into a buffer owned by the link, read in chunks of kReadChunk. Only whole messages should be parsed, and the remainder kept for the next update. Sends should go out only as far as the socket takes them at once, and an editor whose buffers stay full should be dropped. Reconnection should become a step the frame calls each time. That step makes progress on connect and greeting without blocking, and Music::update calls it instead of connect. I also want the per-update budget cut from 20 ms to 4 ms, so that a flood of commands cannot take much of a frame either.

Taking a fresh connection has to reset state consistently. closeConnection must clear the inbox and its start offset, so stale half-messages never join the new stream. Every track's keys are dropped and each track is requested again in array order. This is why the recovery check looks for the scripted key only after the editor has seen the request for track "a". If a key had survived from before, the check would prove nothing.

The edge cases are cuts at several points in a message. One byte, seven bytes and all but the last byte cover the command byte, the middle of the row field, and the interpolation byte. An update that sees half a message must return 0, keep the socket and apply nothing. Once the rest arrives, the key must be set to 2.0f. An editor that hangs up mid-message must still end the connection with -1. A trickled message must eventually be applied whole across many frames rather than dropped. A greeting arriving after 5 s must not hold any frame. The start-up connect keeps its bounded wait, so that becomes its own test: it must fail within 3 s against a silent editor and leave the socket at -1.

The old stalling test splits into three. The first covers start-up against a silent editor. The second covers half messages across updates over the existing peer. The third needs an editor that misbehaves in scripted ways on a fixed port and can be replaced by a good one on that same port. For that I need a small support helper that runs an editor script (well-behaved, silent, late greeting, half message, trickle), reports its connections and the tracks requested, and can be stopped.

The frame loop in the third test mirrors the music object: update, then a reconnection step on failure, then 2 ms of the frame's own work. For each bad script run for 2 s, the test should pin down at least 100 frames, under 1 s total spent on the editor, and at least one connection made to the bad editor. Afterwards a good editor must restore the link within 10 s. Printing the frames, the total time and the slowest single frame's time on the editor makes regressions visible, even when they stay below the limits.